The geometry checks cover the windows, their captions and the report columns, but nothing checks the charts. The texts of the four S-N charts and of the flash-temperature plot can run past the picture's edge, into the plot area or into one another. This can happen at the smaller window-size steps or in English units, and nothing catches it. On scaled screens the pictures may also be drawn at the wrong pixel count and look blurred. Every chart's titles, labels and legends should stand whole and clear, at every size step and in both unit systems, and the pictures should be drawn at screen resolution.

The window-geometry test file checks that forms fit the screen, that captions fit their controls and that report values stand under their headings. The charts are left out. The S-N curves form draws four pictures into its labels `Image1`…`Image4`, and the flash-temperature form draws one plot into `Image1` for each entry of `plotcombo`. Their axis labels, titles and legends are laid out by the drawing code, and no test confirms that they stay inside the picture, out of the plot rectangle and apart from one another. The window-size steps shrink the forms and English units change the label texts, so a chart that looks fine in one setup can clip in another.

I want a test that follows the existing pattern: for steps 0 to −3, build the program design, open the main window in start mode 1 so the default design is loaded and rated, then switch to each unit system through `Metric1Click`/`English1Click`. For each of these, the test shows the S-N form and the flash form and checks every chart. For the flash form I go through all plot items and set the combo index. I also emit `activated`, because the form probably redraws on that signal rather than on the index change. `SCOPED_TRACE` records the step, the unit system and the pixel ratio, so a failure points to the exact setup.

The text check itself belongs in the shared testing support beside `column_faults`, as `chart_text_faults`. It takes the picture, the list of text placements and the plot rectangle, and returns a list of faults that should be empty. This means the forms must expose what they drew: the bitmap and the texts for each S-N chart, and the same for the flash plot. The check should use the data the chart was really drawn from, not boxes the test guesses from fonts. For the S-N charts the plot rectangle comes from calling the chart-scale function again with the picture's device-independent size and pixel ratio, so the test and the drawing code share one calculation and can't drift apart. For the flash plot, the design's `chart_left/top/right/bottom` already give the rectangle. Any of these accessors that are missing have to be added to the forms, and the S-N scale computation must be callable from outside the form.

The sharpness problem needs its own check. A picture that fits the label in logical pixels can still be drawn at ratio 1 on a 2× screen and then be stretched. So I add a helper, `shows_at_screen_pixels`. It requires the picture's pixel ratio to equal the label's `devicePixelRatioF()` exactly. It also requires the device-independent size to match the label's width and height to within half a screen pixel, which means the difference multiplied by the ratio must be at most 0.5. This tolerance allows for fractional ratios, where the logical size rounds. When the helper fails, it reports both sizes and both ratios, so it is clear whether the size or the ratio is wrong.

There are some edge cases. The forms must be visible and have processed their events before their picture sizes mean anything. Each form is hidden again before the next unit system is tested, so the next `show` redraws from scratch. The flash items are counted with `kFlashPlotItems` and named with `kFlashPlotItemNames` in the failure message. The S-N failures print the chart's title. The new test needs the extra includes for the two forms, `QComboBox`, `QLabel` and `<cmath>`.

Together, these checks should pin down that no chart text is clipped, none overlaps the plot or another text, and every picture matches the label showing it in both size and pixel ratio. Any drawing code that fails these checks is fixed to meet them, not given a looser test.